Two test suites each keep their own copy of the same helper: it dumps the farm and wage files whole, every table's rows included, to check that nothing was written. One helper should live in the shared book test support so both suites use it and the copies cannot drift apart.

Right now WindowTest builds a local lambda in PayDetailsOnlyLookedAtInThePickerWriteNothing, and PayWindowTest has a Dumps() member. Both call dbdump::DumpFile on FarmPath() and WagePath() with Options{.rows = true} and join the results. The code is the same, and it probably gets copied again each time another test needs a before/after comparison. The shared header already sets up BookTest, which both fixtures probably build on, so that is the place for it.

I'll add a free inline Dumps(farmPath, wagePath) next to the Definitions() helper, and have the header include tools/dbdump/DbDump.h. I won't make it a BookTest member: WindowTest's lambda captures its fixture, so I'm not sure its fixture derives from BookTest. A free function that takes paths works for either fixture. WindowTest can then drop its own DbDump include, though it may still need the header on its side for other uses, which I should check. The call sites pass FarmPath(), WagePath() directly. The existing equality assertions should pass unchanged.